Writing a property from script goes through several paths (set, add, push back, insert, set one element), and each path has its own hand-written switch over property types. How a script value turns into the engine value is therefore repeated in many places and can drift. Examples are String properties taking either text or a string id, and object ids where null means the null object id. One shared definition of "read one value" and "read a whole array" for each property type is wanted, so that every write path behaves the same.

Today this header offers only generic `Read<T>` and `ReadIds(value, asObjectIds)`, which converts through `Adapter::ConvertToUint32Array`. The choice of T for each property type code sits in the callers, in long switches that call `SetRead<T>` or dedicated functions such as `ObjectSetPropertyString` and `ObjectInsertPropertyVector2`. The rules for strings and object ids live in those dedicated functions. Adding a type or changing a rule means touching every switch.

I want two templates keyed by the property type code: one for a single value (or a single element), and one for a whole script array. Each uses `PropertyTypeTag<CODE>` from `VisitPropertyType.h` to find the value type and whether it holds object ids. They can't just return a value. A String type yields a `std::string` when the script value is a string and an `unsigned int` string id otherwise, and those are two different C++ types. So they hand the result to a callback. A generic lambda at each call site then picks the right `SetProperty`, `PushBack` or `Insert` overload. I prefer this over returning a `std::variant` and visiting it.

A single object value goes through `ConvertToObjectId`, so null becomes the null object id. For arrays, the unsigned-int value type covers both uint and object arrays, with `HOLDS_OBJECT_IDS` deciding how null elements are treated. A String array is read as texts when `IsArrayString` holds and as string ids otherwise. The callers need to move to `VisitPropertyType` with these helpers.

Tests should cover each type through set, add, push back and element set. They should also cover:
- a string versus a number for a String property;
- a String array whose first element is or isn't a string;
- null inside an object array and as a single object value.